In the exact branch-and-bound search, every open node re-runs its LP even when its parent's Lagrangean multipliers, combined with the node's own fixings, would already prove it cannot beat the incumbent. On instances where the search does a lot of the work, this wastes time. Nodes should be closed cheaply whenever the parent's information suffices.

Right now a Node holds only a bound and its fixings. When the search takes one up, it checks how many sites are open versus free, calls master_.set_fixed, and then runs cut rounds on the LP. A child's bound is the parent's LP bound. That bound ignores the branching fixing, so it rarely closes the child by itself. Yet lagrangean_bound, evaluated with the parent's lp.lambda under the child's fixed vector, is cheap and reflects the new fixing. I plan to give each child a pointer to its parent's multipliers, shared between the two siblings through a shared_ptr to a const vector so the vector isn't copied. After the feasibility check, and before set_fixed, I compute the inherited bound and take its max with node.bound. If rule_.closes accepts that value against incumbent_.cost, I return it.

A node without multipliers, presumably the root, keeps the current path. A test should confirm that optimal costs don't change and that some children close without an LP.